A tiny RLE bitmap can declare a huge image. The decoder allocates the full size, within the limits, and fills it almost entirely with index 0. Such files should be refused as truncated before anything is allocated. Small images should still decode as far as their data goes.

Today a BMP with RLE8 or RLE4 compression passes the size caps and gets a full allocation. DecodeRle then reads whatever data there is. The non-RLE path already checks that the whole pixel block is in the file before allocating. The RLE path has no such bound, because the compressed length does not map directly to pixel count. But it does bound it: only runs paint pixels, and a two-byte run paints at most 255. So the RLE length, which is imageSize when the file holds that much and otherwise the rest of the file, times 255 over 2, caps what the data can reach. I will compute that length once, before allocation, and reuse it for the sub-reader.

Requiring full coverage would reject legitimate files that use jumps and line ends. So I will use the shared ClaimFitsData rule from limits.h. It demands half the pixels, and it exempts images up to 2^20 pixels, so small oddities still decode. The failure message stays kBitmapTruncated, and the header comment has to describe the new case. The tests should pin down the boundary. A 1024 x 1024 image decodes from 2 bytes. For 1025 x 1024, the test should show 4116 bytes fail and 4118 bytes decode. Hostile RLE4 and RLE8 files that claim 16384 squares should also be refused.